Two places in the code each carry their own loop for writing a whole buffer to a file descriptor, and they have drifted apart. The one behind the progress display gives up on any failed write, including one that a signal merely interrupted, so progress text can be cut short for no real reason. I want one shared routine that behaves the same everywhere, including for mail sending.

In the mail-sending code, WriteAll blocks SIGPIPE, then loops over ::write. It retries on EINTR, returns errno on failure or EIO on a zero-byte write, and afterwards consumes any pending SIGPIPE when the error was EPIPE. The progress display has its own void WriteAll that stops on any n <= 0, so an EINTR ends the output early. Its comment, that a failing display must not end the run, is its only real policy. I am moving the plain loop into a shared helper under text/ that returns an error code. That helper probably matches the mail version's EINTR retry and EIO-on-zero behaviour, and I need to check that it does. The progress code can ignore the result, which keeps its rule that a display failure never stops the run.

The signal masking belongs only to mail sending, so it stays local as a wrapper. I rename it WriteHoldingPipe, both because a second WriteAll in that file would clash with the shared one and because the new name says what it adds. Its only caller in SendMail changes to match. Tests should check that the shared helper writes the full buffer across short writes, returns EPIPE when the reader has closed, and retries after EINTR.